The stop-signal handling that the telnet companion uses to wait on a socket until SIGINT or SIGTERM has been written a second time, by hand, in the tarvo-cli spots command, with its own signalfd and poll loop. Both tools should share one implementation so that the handling stays the same in both places. The shared version should also take long waits without overflowing poll's timeout.

Today TStopSignals lives under the telnet tool in namespace tarvo::telnet. It blocks the stop signals, reads them through a signalfd, and offers Wait, which polls a socket alongside the signal descriptor. SpotsCommand in the cli does the same work inline with sigprocmask, signalfd and its own clamp of the wait to INT_MAX. I want to move the class up to tools/StopSignals.h in tarvo::cli and have both tools use it. In this companion file that means switching the include and spelling the type cli::TStopSignals in Connect, TConnection::Serve, Receive and RunCompanion. The header's RunCompanion declaration and the companion's main change the same way. Nothing in the file's logic changes.

The clamp that SpotsCommand had is lost when it moves to Wait, so Wait has to clamp itself. A timeout is a milliseconds count, and the plain cast to int in Wait can wrap for long spans. So Wait should take the smaller of the count and numeric_limits<int>::max(). Negative values pass through unchanged, which keeps -1 meaning "wait forever". SpotsCommand now ignores SIGPIPE with std::signal, since it no longer blocks it with sigprocmask. I still need to check that the build lists the moved source for both binaries. A test should pin down two things. Wait returns true once a stop signal is pending, and a very large timeout does not turn into a negative or instant poll.